Loading shop logs cannot be interrupted. When someone picks a different set of logs while a large load is still running, the old load keeps reading every remaining file, even though nobody wants its result. That wastes time and holds memory it does not need. A load should be able to stop at the next file once asked, and a test should show it does.

Today loadShopLogs reads each path in order and appends its cleaned lines. Nothing outside can end it early. A background loader that starts a load on its own thread for large inputs needs a way to cut short a load that has been superseded. So I'm giving loadShopLogs a std::stop_token parameter that defaults to an empty token, which leaves existing callers unchanged. It is checked before each file is read: once stop is requested, no further file is read. The lines it returns then are partial, and the header comment says the caller has no use for them. I check at file boundaries and not inside a read, because that keeps the file reader untouched, and one file is a small enough unit.

The test uses two temp files and FaultyFileSystem's read counter. With a fresh, never-stopped stop_source token, both files load in order and the credits sum is 3, so the token does not disturb a normal load. With a source already stopped, the result is empty and the read count stays at 2, which proves no file was opened. The test needs the earnings header for sumCredits, plus <stop_token>, <string> and <vector>.